The simulator's image-decoding test never checks a frame that holds more than one symbol. A frame with two symbols should have both listed when the whole frame is searched, and only one when the caller asks the search to stop at the first label. Both behaviours should be pinned by a test, so that neither breaks without notice.

The test for `scanner_sim::decodeImages` writes each label as a line with symbology, AIM identifier, hex data and time. It also checks that a missing file is reported on the error stream. Every image in it holds a single symbol, so the last argument, which asks the search to end at the first label, is never exercised in a way that changes the result. I'll extend this test rather than add a new one, since it already has the temp directory, `save` and the `text` helper.

I'll draw two symbols into one frame, "LEFT" and "RIGHT", at module size 2, centred at (200,240) and (450,240), so they sit well apart. Then I'll decode the saved file twice, with fresh tmpfiles each time. With `first` false the output should have two lines, and with it true exactly one. Counting newlines avoids depending on which symbol is found first. The call should return 0 both times. I'll read the error stream too, so each pass drains its own file. `std::count` needs `<algorithm>`.